The trigram walk in the in-memory document index is written out twice. GatherCandidates and CountShared each count the query's trigrams, look each one up in the postings map, and add min(occurrences in query, occurrences in text) per posting. The only difference is that GatherCandidates filters on flags and tallies new ids. Any fix to how shared trigrams are counted has to be made in both places, and the copies can drift apart. I want that counting defined once and used by both GatherCandidates and FindBestMatches, with their results left exactly as they are now.

Today GatherCandidates and CountShared both do the same sequence. They call CountTrigrams on q into scratch.aTrigrams and scratch.aKeys. For each (nKey, nInQuery) they find nKey in mapPostings and skip it if absent. They then run ForEachPosting over the posting bytes, which yields (nID, nInText). The per-posting work differs. GatherCandidates skips ids whose pFlags[nID] lacks nNeed, bumps nFound when pShared[nID] is still zero, and adds the minimum. CountShared adds the minimum into pShared unconditionally, because FindBestMatches checks flags later, once per text.

The shared part is the walk plus the min computation. The part that differs is what happens with (nID, nShared). So I'll pull the walk into a template in the anonymous namespace, ForEachSharedTrigram. It takes the postings map, q, the scratch, and a callable, and calls fn(nID, std::min(nInQuery, nInText)). Making it a template on the callable keeps the hot loop inlined, with no std::function overhead. I considered passing a flags mask with zero meaning "no filter" and keeping one function that writes pShared. That would push the nFound bookkeeping into a place that doesn't care about it, and it would put a flag check per posting back into FindBestMatches, which its comment deliberately avoids. A callback keeps each caller's policy where it is.

Edge cases stay as they are. The minimum is at least 1, because a trigram only appears in aTrigrams with a nonzero query count and only in a posting with a nonzero text count. That keeps GatherCandidates' test of pShared[nID] == 0 as a first-seen check valid. I'll state that guarantee in the helper's comment, since callers now depend on it. The nInQuery structured binding still has to be captured by copy into the inner lambda (nInQuery = nInQuery), because structured bindings can't be captured directly before C++20. The outer fn is taken as a forwarding reference and called as an lvalue, which is fine for the capture-by-reference lambdas both callers pass. Scratch vectors are reused exactly as before: CountTrigrams still fills scratch.aTrigrams and scratch.aKeys, and callers still own scratch.aShared.

In FindBestMatches the call becomes ForEachSharedTrigram with a lambda capturing pShared that adds nShared. I'll move the note about flags being checked once per text to that call site, since CountShared and its comment go away. The resize of scratch.aShared before the call stays.

Nothing else in the file should need to change, but I'll grep for any other CountShared caller before deleting it. It sits in an anonymous namespace, so any callers must be in this file.

Tests should pin behavior rather than structure. FindBestMatches and the path using GatherCandidates should return the same hits and scores as before for queries with repeated trigrams, for example a query repeating a trigram more times than a text does, where the minimum matters. They should also cover texts filtered out by flags, and queries with no matching trigrams, which should yield empty candidates. A back-to-back query check that aShared returns to all zeros would catch any change in bookkeeping.